The command-line download progress line is too thin and has a fixed width. It shows only the current file's bytes and rate, with no sense of the whole batch and no estimate of time left. It does not know which files are downloading at once. It assumes a narrow terminal no matter how wide the real one is. There is also no way to silence it, for example with --quiet. I want a batch-level line that fits the actual terminal width, and a reporter that can be switched off.

Today ProgressReporter::barText draws a 20-cell bar from the current file's received and total bytes. It adds a "n/m" counter and the rate, and caps everything at a constant 79-character width. That budget was picked to fit the narrowest usual terminal. So a wide terminal wastes space and a narrow one still wraps. The bar also says nothing about the batch once more than one file is involved. The Progress struct probably carries batch fields now (batchReceived, batchTotal, batchBytesPerSecond, inFlight, note), and the GUI window is gaining a batch line. The CLI should say the same things.

I'll add terminalColumns(stream). It asks the terminal for its window size via ioctl where that works, then falls back to $COLUMNS, then to 80. Callers can then pass a real width to barText. barText gains an elapsedMs argument, with a default so existing callers still compile. The reporter keeps a QElapsedTimer started in the constructor so it can estimate time left from the batch fraction. I'll reuse the shared batchFraction and secondsLeft helpers rather than duplicate the maths. When the width is tight, the line has to shed parts: a narrower bar, then the file names. A name under about 8 characters is better dropped than cut. An `enabled` flag, defaulting to true, lets --quiet mute the reporter entirely. finish() should leave the next update() free to redraw. Tests should pin down that the output never exceeds the given width at several widths. They should also cover the fallback to single-file bytes when no batch total is known, and that a disabled reporter writes nothing.